When no message box can be shown, for example with no display or no zenity, the text of a preference conversion failure goes to the debug log. A bad switch is read every tick, so the same message floods the log. Unshown conversion messages should be logged once, and again only after the preference file changes. Messages that can be shown should still appear as a box every time.

Today Env::MessageBox returns void. The POSIX Env writes the text to DebugLog itself whenever zenity cannot show a box or a quit is pending. So MsgBox's callers never learn that the box was not shown and cannot choose what happens to the text. ToBooleanHSW and ToDoubleHSW call MsgBox on every tick for a bad value, and each call logs again. I'll have MessageBox return true when the box was shown and false otherwise, logging nothing in the false case. MsgBox then gets an optional not_shown callback, used when the box was not shown, and falls back to System::DebugLog when the callback is empty. Existing callers keep logging as before. Deduplicating inside the Env would not work, because the Env has no idea when the preference file changes.

I'll pass not_shown through the two conversion functions. The prefs code hands them a once-per-file-change logger. The POSIX Env and FakeEnv both need the new return type. FakeEnv gets a switch for boxes being shown, and the POSIX test should go through MsgBox. A test should show that a box appears every tick with no log entry when a box can be shown. When no box can be shown, the text should be logged once, then once more after each file change: the same bytes renamed over, a rewrite in place, or a different bad value.